When a user likes a status in a channel list while the content server is unreachable, the like gets stuck. The heart stays filled and the count stays raised. The phone also remembers the status as liked, so the user cannot like it again once the server is back. A like that never reached the server should be undone completely: the heart and count return to what they were, the cached channel file keeps the old count, and the like can be given again. The failure itself is already prompted.

When goodAction is tapped, the status is marked haveLiked and its likeCount is raised at once. The reply then lands in ChannelViewController::goodCallBack with the status id and the count from before. Today that callback only acts on the service's envelope: if the reply has no ResultBoolean it returns and changes nothing. The network failure text from ClientRequest::getErrorJsonString has no envelope, so the optimistic like stays. The id also stays in the net engine's goodList, and that list is what stops a second like.

I'll check for that error text first in goodCallBack, before the envelope parse. In that case I erase the id from goodList, persist the list with UIFilePath::saveLikeArray, and find the status by indexOfStatus. If it is still in the list, I clear haveLiked, restore likeCount to before and call showLikeCount so the row redraws. I key on the exact error string, not on any non-envelope reply, because the code already treats a proxy's page as telling nothing. Only a known failure to send should roll back. The status can be gone from the list by the time the reply comes, so a missing index has to return quietly after the id is forgotten.

The test stops the server, likes row 0, and first checks that the count rose optimistically. It then waits until haveLiked clears and checks that the count is back and the id is not in goodList. It also checks the visible cell: the count label's text, the icon named goodIcon, and that the like tap target is still there so the like can be given again. Last, it reads the saved channel file and checks that likes_count there is still the old value. That assumes showLikeCount writes the file, which I should confirm.